The odd-volume-name tray menu tests still build their menu through the old app delegate's buildStatusMenu(). That is not how the user reaches the menu: in the app, the tray opens it. The app is now put together as a single application object that receives all of its services when it is constructed, so these tests need to move to it as well. They should open the tray menu the way the user does and find items by the text a reader actually sees. Volumes whose names contain ampersands, tabs or newlines must still show and eject correctly.

Right now each test makes its own menu by calling rig.delegate->buildStatusMenu() and holds it in a unique_ptr. The file also has a local shownText, which turns an action's text into what a menu displays: "&&" becomes one "&", and a lone "&" is dropped before the letter after it. Next to it, a local itemShowing walks the non-separator actions and compares each one against an expected eject label built with L("eject.volume_action", name). The loop-device test builds an AppDelegate itself. It passes a positional Collaborators list of references and placeholder lambdas, then sets loginItemService as a raw pointer after construction. itemShowing returns a const pointer, so the test needs a const_cast to trigger an item.

The composition is moving to Application, which takes a Services struct with named fields. That struct also wants a supportClient, a launcherBadge and the loginItem up front, so the login item is no longer patched in afterwards. I'll fill it with designated initializers. Every field gets named, and the ones this test doesn't exercise get empty values: installCrashReporter, exitProcess, environment, systemLog, openUrl and endEventLoop. Naming them all makes it clear which hooks are deliberately unset. I still need to confirm that Application tolerates those empty callables, at least along the menu and eject paths.

I don't want to keep a build-the-menu call just for tests. I'll ask the rig to open the tray menu and hand back a reference to the QMenu the application owns. That way the test checks the menu a user would see, and it no longer owns a QMenu. The mnemonic-decoding helper and the item lookup belong next to that rig so other tray tests can share them. Keeping private copies in this file would only drift apart over time. The shared itemShowing should return a mutable QAction*, because callers trigger what it finds. Then the const_cast can go.

Some edge cases need care. The decoding has to keep a trailing lone "&", since the index + 1 bound only skips an ampersand that has a character after it. The tab and newline names are expected to appear as "Left Right" and "Two Lines". The tab case also asserts that no literal tab survives in the action text, because a tab in a menu item would push text into the shortcut column. In the loop test I reopen the menu on every iteration so it reflects volumes ejected earlier. I also keep the returned reference only within one iteration, in case reopening rebuilds the menu.

Teardown changes too: rig.delegate.reset() becomes rig.application.reset(), and it still runs after the loop volumes are checked. The rig probably needs client and badge members to supply the new services, and that still needs a look. The Updater construction stays as it is.

The tests should keep pinning down the same things. "Tom & Jerry" must be findable by its shown text, the tab name must be found with no tab in its text, and the newline name must show as "Two Lines". On loop devices, every remaining odd name must be listed each time the menu opens, and triggering an item must eject only its own volume. Afterwards, every disk image must still be intact.